The thumbnail cache writer keeps its own copies of the short-write loop, the exact-read loop and the temp-file-plus-rename dance. The file API module already has these, though its write loop is private. The two sets have drifted apart. The cache picks its own temp naming, and it creates the temp with truncate rather than exclusive create. The shared atomic write has only one form, which takes the whole contents as a string and always syncs. I want one shared way to replace a file whole, with the caller producing the new file, and with the disk flush optional. A cache lost to a power cut is simply rebuilt, so it should not pay for the sync. The whole-write and exact-read helpers should also be shared, so that no module carries its own.

Today WriteFileAtomic names a temp beside the target with TempNameBeside and opens it O_EXCL. It writes through a file-local WriteAll, fsyncs, closes, renames, and unlinks the temp on any failure. That WriteAll is in the anonymous part of the file and treats a failed write() as an error unless errno is EINTR. The thumbnail module has its own WriteAll and ReadExact, and its Write builds its own ".tmp" name from a static atomic counter. It opens that temp with O_TRUNC, closes, renames and unlinks, and it never syncs. So two nearly identical implementations exist. Only one of them can be reused, and only when the whole contents sit in memory, which the cache's multi-part header-and-bits output does not.

I'll pull out the rename-and-cleanup part as ReplaceFileAtomic(path, write, flush). It hands the caller the temp name from TempNameBeside and lets the callback create and fill the file. If flush is true, it then reopens the temp read-only and fsyncs it before the rename. A callback is better than a variant taking a vector of buffers. The cache, and probably other writers, produce data piecewise and may want their own open flags. Reopening to fsync costs one open, but it keeps the callback contract to a file name rather than a descriptor, and an fsync on a fresh read-only descriptor still flushes the file's data. WriteFileAtomic becomes a thin wrapper that keeps O_EXCL and 0644 and uses the default flush=true, so its behaviour stays the same. Because the name comes from TempNameBeside, the cache switches to the shared naming scheme and to O_EXCL.

Some edge cases matter. If the callback writes part of a file and returns false, the temp must be unlinked and path left untouched. If the callback returns true without creating anything, the fsync open fails when flushing, or the rename fails otherwise. In both cases the result is false, and the unlink of a missing file is harmless. WriteAll moves out of the anonymous part into the public API, with a const void* signature and a check that treats n <= 0 as failure, matching the thumbnail copy. ReadExact becomes public with pread semantics: it fails when the file ends early and ignores the descriptor's position. A small FileCloser and FilePtr for C streams belong alongside them in the header.

The header needs cstddef, cstdio, functional and memory. The thumbnail module drops its private helpers and the atomic and cerrno includes, and calls win::ReadExact and win::ReplaceFileAtomic with flush=false. Tests should pin several things. A failing writer gets a temp in the same folder that is not the path, and afterwards the old contents survive with no stray files. A writer that reports success without making a file returns false. Both flush settings replace the file. WriteAll handles a large buffer and rejects fd -1. ReadExact succeeds at exact bounds, succeeds on a zero size, and fails one byte short or at EOF. An empty FilePtr is released without a close.